The plugin form tests drive the category tree through creating, renaming, deleting and drag-and-drop moves, and they drive the order list through moves and sorts. They only check the end results. They never check whether the models behind those views report their changes correctly along the way. A bad row count, parent link or change signal can pass unnoticed and only appear later as view glitches or crashes. These tests should fail as soon as a model breaks its contract.

Today categoriesAreCreatedRenamedAndDeleted, dropsMoveNodesAndApplyStoresTheTreePaths and orderPageBuildsMovesSortsAndStoresPositions inspect nodes, flags and stored paths. They look at them only through form.Tree(), form.OrderList() and helpers like Find and IndexOf, after each action. Nothing watches the sequence of begin/end insert, remove, move and dataChanged notifications that the tree and order models emit. A model that emits the wrong ranges or forgets layoutChanged can still end up in the right final state. Writing hand-made signal spies for each operation would be tedious and brittle. Qt already ships QAbstractItemModelTester, which hooks every model signal and checks consistency on each one. With FailureReportingMode::QtTest, a violation fails the running test function instead of aborting the process or only logging a warning.

So I include QAbstractItemModelTester and create one on the stack at the top of each of those three tests. It has to be attached before any mutation, so that the first rename, drop or sort is already covered. Because it is declared after the form, it is destroyed before the form and its model. The builder form test in the other file gets the same treatment in moveSortAndDropReorder. The existing assertions stay as they are. The tester adds checks for every intermediate step, and if it trips, the fault is in the model code, not in the test.